The float-to-bit-pattern conversions done with memcpy are copied into the tests, the ShaperMath source and the hard-case tool, each under its own local names. Conversion between a float and its bits should have one shared definition that every one of them uses.

In the test file, `perturbed` flips the lowest bit of the library result when the input matches the chosen checked input. Today it does this with its own memcpy into a uint32_t, an XOR with 1u, and a second memcpy back into a float. ShaperMath's source keeps its own `fromBits` and `toBits`, and the tool does the same with `toBits` and `fromBits`. These are the same memcpy pattern copied into each file, so a fix or a convention set in one copy does not reach the others.

I'm putting `bitsOf` and `floatWithBits` in a shared header, dsp/FloatBits.h, and including it in each file. In the test, `perturbed` becomes `floatWithBits (bitsOf (y) ^ 1u)`. The behaviour stays the same: only the least significant mantissa bit changes, so the agreement checks still detect a one-ulp difference. NaN and signed-zero inputs are still compared by bits through `sameBits`, which this change does not touch. Once the header is in, the now-unused cstring include in each file probably needs a look.